The percentage calculation for report progress lives as a static member of the progress dialog, so it is tied to Qt widgets. Other report code and the non-GUI tests can't use it to get the same rounding and "100% with no maximum" behaviour. It should be shared with them.

Today TProgressForm::Percent computes position times 100 over maximum. It widens to long long first so large counts do not overflow, truncates toward zero, and returns 100 when maximum is zero or negative. SetPosition clamps that result to 0..100 and skips the update when the percent has not changed. Because the helper is a static member of a widget class, anything that wants the same numbers has to pull in the form. So I am moving the arithmetic into a small reports-level header, progress_percent.h, that offers ProgressPercent and a PercentText formatter.

The form then includes that header. It drops its own Percent, and the declaration and comment in its header go too. SetPosition calls ProgressPercent and keeps its clamp, because a position beyond the maximum or below zero still needs bounding. Any other caller of TProgressForm::Percent needs a look. The tests should pin down that 1/3 gives "33%" and 2/3 gives "66%", which shows truncation rather than rounding. They should also check that 0/0 gives "100%" and that 2,000,000,000 over itself gives 100 with no overflow.